When a file rewrite fails (the report output, the holiday file or the rate file), callers learn only that it failed, never why or at which step. The report therefore says the file "was not changed" without giving a reason. A failed flush of the folder after the rename is also ignored silently, so a rewrite can report success without being durable. Callers should get a readable reason from `LastFileError()`: the system error, the step that failed, and what became of the file. Tests also need a way to make a rewrite meet a full or failing disk.

Today `WriteFileAtomically` creates an exclusive temporary sibling, writes it through `WriteFile`, fsyncs it, closes it and renames it over the target. If any of those steps fails, it unlinks the temporary file and returns false. Nothing records which step failed or what errno was. `SyncFolder` returns nothing and ignores the fsync result, so after a successful rename the function returns true even when the folder could not be flushed. The caller in the report code can only say the output "was not changed", and the holiday and rate-file saves can only return 0.

The fix is to record a reason per thread. I'll keep a thread_local string, clear it at the start of each rewrite, and on failure fill it with the system message for the errno, the step name in parentheses, and the outcome. Before the rename the outcome is "the file was left as it was". For a failed folder flush it is that the new content is in place but may not survive a power failure. `LastFileError()` in the public namespace returns it. errno has to be captured right after the step that failed, because `close` and `unlink` can overwrite it. `SyncFolder` now returns a bool and restores errno after closing the folder descriptor. I treat EINVAL from a folder fsync as success, since some file systems cannot flush a folder and there is nothing more to do.

Write failures need care. The current loop gives up when `write` returns 0, but then errno holds whatever it had before. I'll move the loop into one helper that takes the write function as a parameter and sets ENOSPC when `write` returns 0. That way plain `WriteFile` keeps calling `::write` directly, and only the rewrite goes through the fault-aware wrapper.

For tests I'd rather not add a file-system abstraction layer. Instead I'll wrap the four system calls of a rewrite (open, write, sync, rename) so each checks an armed fault. Faults are thread_local, so parallel tests and other threads are unaffected, and a trivially constructed struct costs nothing per thread. A process-wide atomic flag, loaded with relaxed ordering, lets every rewrite skip the check until some test arms a fault. A skip count lets a test hit a later call. The Sync step covers both the file's fsync and the folder's, so a skip of 1 reaches the folder. A short write limits the next write to the given number of bytes and then arms an ENOSPC fault on Write, so the retry loop fails next. If the byte count is 0, that fault fires immediately. The open fault is checked inside the retry loop of `CreateTemporarySibling`, before the real open.

Other places have to follow. The report error should append `LastFileError()` instead of claiming the file was unchanged, because after a failed folder flush it has changed. The header comments on `ReplaceFile`, `Holiday::Save`, `RateTable::Save` and `WriteFileAtomically` should describe the folder flush and point to `LastFileError()`. `ReplaceFile` and the saves probably go through `WriteFileAtomically`, but I still need to confirm that.

Tests should check the following. A fault at each step returns false, leaves the old content byte for byte, and leaves no `.tmp.` file. The message matches, for example "No space left on device (writing the new content); the file was left as it was". A short write yields that same ENOSPC message. A folder-sync fault returns false with the new content in place. A faulted rewrite succeeds on a second try, because faults are one-shot. A fault armed on one thread does not affect a rewrite on another. After a success the message is empty, and `ClearRewriteFaults` disarms everything.